The main menu's "Empresas" action does nothing, so there is no way to choose, open, create, or maintain companies and their periods from the main window. Choosing it should open the companies window. That window needs to be able to switch the open company, and opening must still require every other window to be closed first.

The main window's constructor wires each menu action with registrarModal or registrarVentana. COPIA DE SEGURIDAD, for example, is a modal dialog behind a guard message that makes the user close all windows first. ActMostrarEmpresas has no registration yet, so the action is dead. The companies dialog, TFormEmpresas, now exists. Its constructor takes a callback used to open a company, plus a parent. So the missing piece here is a registration in the menu.

I'll use registrarModal instead of registrarVentana. Switching companies swaps the data the MDI children depend on, so open windows must be closed beforehand, which is the same reasoning as for the backup dialog. The callback will simply forward to this->AbrirEmpresa(). That way the dialog never has to know about the main window, and the tests can build the dialog with the same lambda. I also need the include for the dialog's header. A test should check that the action refuses to run with the guard text when windows are open, and that it otherwise opens the dialog.